The log tests' message-capturing handler appends every message to a shared list with no synchronization. Logging threads may still be writing when the handler is installed, so concurrent appends can race, corrupting the list or crashing the test. Captured messages must stay consistent under concurrent logging.

Today captureHandler simply calls captured.append(message) on a global QStringList. A QStringList is not safe to modify from several threads at once, and the handler runs on whatever thread emits the message. Background logging threads can still be active when the test installs this handler, so two appends may overlap. That can lose entries, corrupt the list's shared data, or crash, and tests that later match captured lines against messageLine would then fail at random.

I'll add a file-scope QMutex beside the list and take it with a QMutexLocker inside the handler. A QMutexLocker releases the lock on every exit path. I'm not making the list thread-local, because the test needs messages from all threads in one place. Any test code that reads or clears captured while logging threads may still run probably needs the same lock, which is worth a look. A useful test would log from several threads at once and check that every message arrives whole.